Storing a cover picture currently reads the whole picture file into memory and hands those bytes to the recordset before they are written to the image column. Large pictures therefore sit in memory in full, possibly more than once, just to be copied into the database. I want a picture file's bytes to go from the file straight into the column a piece at a time. The column must still end up holding exactly the file's bytes. The stored digest must match what in-memory writes produce. If the file cannot be read or changes while it is being stored, this should be reported as a database error.

Right now `clsDVD::storeImage` calls `readImageFile` and passes the whole result to `collect`, and `update` writes it. On the SQLite side, `openBlob` always opens the blob read-only: it passes a literal 0 as the write flag to `sqlite3_blob_open`. `storedBytesOf` reads a blob back piece by piece. So nothing here can push bytes into an existing blob incrementally. I give `openBlob` an `intWrite` parameter that defaults to 0, so current readers keep their behaviour. Then I add a writer that takes a pending file, meaning its path and expected size, and copies it into the row's blob with `sqlite3_blob_write`.

The digest matters. The recordset later compares a digest of what was written against what it expects. So the writer has to hash exactly as the in-memory path does: `qHashBits` over whole pieces of `kPieceBytes`, chained through the previous digest. That is why each piece is filled completely before it is written and hashed. `QFile::read` may return short reads, so I loop until the piece is full or a read returns zero or less. I clamp negative results with `qMax` so a -1 never moves the offset backwards. If a piece comes up short, the file shrank after its size was taken, and I report that it changed while being stored. If it grew, only `pending.lngSize` bytes are copied. The blob probably has to be reserved at that size beforehand, which the recordset update needs to handle.

Errors have to leave no blob handle open. Instead of throwing inside the loop, I record the message in `strError`, stop the loop, always call `sqlite3_blob_close`, and only then throw `DbError`. A file that cannot be opened fails before any blob is opened. Write offsets are passed as `int`, which fits SQLite's blob API.

Beyond this, the recordset needs a way to collect a file rather than bytes, and `storeImage` switches to it. The test should write files of different sizes to disk, for example 300 KiB and then 150 KiB taken from offset 7. For each, it collects the file, updates, and compares the column with the bytes. The second update also checks that the digest taken while writing the first was correct.